The pointwise spectrum multiply in the FFT convolution path runs once for every transformed line, so it is called as often as the transforms themselves, yet it still runs as a plain scalar loop on both the single- and double-precision complex types. It should run faster on machines that support AVX2. The results must stay byte-identical on the fast path and the plain path, including for the packed real spectrum with its odd tail. Each product has to be rounded before the sum or difference, exactly as scalar code does, so that output never depends on which CPU ran it.

Right now multiply is one template loop over complex samples. For each one it forms re = a.re·b.re − a.im·b.im and im = a.re·b.im + a.im·b.re, then writes both back into a. It is called per line in the column pass, right between Forward and Inverse. I can't rely on the compiler to widen it for me. When it vectorises this loop for AVX2 it is free to contract the multiply-add into fused operations, which round once instead of twice and change the last bit for many inputs. That would make the output depend on the dispatch path.

So I'll write the wide loops by hand with the intrinsics, gated on q4_simd_use_avx2() and compiled under Q4_SIMD_TARGET_AVX2. For complex4 I load four interleaved samples. I multiply the duplicated real parts of a (moveldup) by b, and the duplicated imaginary parts (movehdup) by b with re/im swapped (permute 0xB1). Then addsub gives re − … in even lanes and im + … in odd lanes. Each product is a separate mul, so rounding matches the scalar code. complex8 does the same on two samples with movedup and permute_pd. The scalar loop becomes multiply_portable with a start index k0, so it can also finish the tail.

The tail raises a trap. If the portable loop were inlined into the AVX2-targeted function, the compiler could turn its multiplies into FMAs there. I'll mark it noinline and say why in a comment. The tail matters in practice: the packed real spectrum multiplies n/2 − 1 complex samples after its two real ones, which is an odd count. Counts smaller than one vector mean the wide loop does nothing at all. The multiply template keeps its signature, so callers are unaffected.

The test should check bytes, not tolerances. I'll build a reference whose products go through volatile temporaries, so each is rounded on its own. Then I run fftc4_mul and fftc8_mul on both SIMD paths over several sizes and memcmp the results against the reference. I'll also check fftr4_mul's packed layout. Its first two slots should equal the plain real products, and the remaining n − 2 floats should equal the rounded complex products, which exercises the odd tail.